The plain-decimal reader is being made faster by reading long texts eight bytes at a time, but its randomized test only builds texts of up to 26 characters from digits and a fixed set of shapes. That is too short to reach the wide reading path, and it never feeds the reader bytes that a word-at-a-time digit check could misjudge. The test should cover both cases, so any disagreement with the reference reading is caught.

The test builds 200000 random texts of length pick(0, 26). Three times in four a character is a digit, and about half of those are '0', which gives long numbers with many leading zeros. Otherwise it draws from the shapes table. For each text it works out where the plain decimal ends and how many digits it has, then checks the reader against that. The reader is moving behind the plaindecimal namespace, with kExactDigits shared from there, and it will probably test several bytes per step. A step of eight bytes needs a run of more than eight digits, and at 26 characters, texts spanning several words plus a ragged tail are rare. I raise the maximum length to 40.

Word-at-a-time digit tests are easy to get wrong. They can misjudge the neighbours of the digit codes, '/' and ':', and bytes of 0x80 and above, where a borrow or sign bit spills into the next lane. So one in five non-digit picks is now any byte from 0 to 255, and the rest still come from shapes. The expected end and digit count must match byte-for-byte, including texts whose digit count exceeds kExactDigits, since those must still be refused rather than misread.